The status pane's library total ("共N个文件") is recomputed on every command-state update, including each focus and selection change. On a large library that repeated count runs on the window's thread and is noticeable. The total should stay correct without being recounted when nothing changed. Any write to the library must still show up in it, whether it comes from this window or from another connection.

The status pane text begins with the library total, and the doc is asked for it whenever command states refresh. Counting every file in the database on each of those refreshes is wasted work when the library has not changed. The fix is to keep the count in the doc and recount only when the data has moved. FileListRows already has a DataStamp taken from the database, so I reuse it rather than invent invalidation hooks. Hooks would miss writes made by other connections. I store the stamp next to the cached count and use a negative count to mean "never counted". If the stamp differs, I recount through PaneQueries::CountAllFiles. The doc needs the new members and the include.

The test has to show that caching does not make the total stale. It opens a view with one file and reads the part of the status text before the full-width separator U+FF5C, expecting 共1个文件. It then adds a second file through the fixture and expects 共2个文件. Finally it deletes a row with a raw statement on the database, bypassing the doc, and expects the total to drop back to one.